The calculator's window shows the design's figures on a Specifications tab and a Help tab. It has no place to run the NEC-2 field simulation of the current design or to look at what it finds. Users want a third tab where they can start a simulation, cancel it, follow its progress and status, and then see the simulated impedance and SWR sweep and a table that sets the NEC-2 results beside the calculator's own values. The tab should also state the modelling assumptions, so the numbers can be judged fairly. Running a simulation must not change any calculator value.

The window layout is a static table of rows, `kRows`. A sheet control holds two tabs, `kSpec` and `kHelp`, and every other control names one of them as its parent. Each row is either `same(...)` or `differs(...)` with an explicit rect. The simulation side already exists elsewhere: the plot painter draws bands, marks and a legend, and `comparison_rows` builds the calculator-versus-NEC rows. What the layout lacks is somewhere to put them. I add a third tab, labelled "?NECTAB", whose caption reads "   NEC-2", matching the spaced captions of the other two. I place it on the same sheet rather than opening a separate window, because the rest of the window already works this way.

On that tab go a Simulate button, with a tip saying the run changes no calculator value, and a Cancel button beside it. Next come a progress panel and a status text along the top. Below that sit the plot panel on the left, the comparison table panel on the right, and a short text of assumptions under the table. The labels for the button, progress, status, plot and table are constants like `kSimulateButton`. They probably need to be shared with the code that wires up the simulation, so I check where they are declared. The assumptions text comes from `nec::kAssumptions` in the simulation check header, which I now include, so the wording lives in one place with the solver code.

The plot panel is only 276 wide, so the plot code needs tightening to fit. Its legend and titles get shorter, and the mark labels go onto separate lines so that F and RF stay readable when they coincide. A mark near the right edge has its label flipped to the left side of the line. Bands wholly outside the view are skipped, and narrow bands are drawn at least three pixels wide. The comparison row captions also need shortening to fit the 230-wide table. A test should check that every control on the new tab has the NEC tab as its parent and lies inside the sheet rect. It should also check that pressing Simulate leaves the design record's values unchanged.